When a directory listing from an FTP server contains lines the parser cannot understand, every such line currently produces its own error log entry. A hostile or broken server can send a listing made entirely of junk and flood the log with thousands of lines. Instead, each listing should produce at most one log entry that says how many lines could not be parsed and shows the first one, truncated to a sensible length. Listings that parse cleanly should log nothing, and parsed entries must come out exactly as before.

Right now `dir_list_parse` walks the listing line by line. Whenever neither parser accepts a line, it calls `putlog` with `ftp_listing_texts::kUnparsable`, the column count and `text.c_str()`, then continues. The number of log lines therefore scales with whatever the server sends, and nothing bounds the length of each one. That is the cause: logging happens per line rather than per listing.

I'll add a small class inside the anonymous namespace that accumulates unparsable lines during the loop and reports once after it. For the first failure it keeps the column count, clamped to `INT32_MAX` because the format takes an int, and the first 200 bytes of the line, with "..." appended when the line was longer. Every failure increments a 64-bit counter. After the loop, `report()` logs a single summary only when the count is non-zero. I considered throttling per line, for example logging the first N lines and then stopping, but one summary per listing is simpler, bounded and still shows the form of the junk. The new message needs a `kUnparsableSummary` text with a column placeholder, a string and an unsigned long long count. I still need to add that text, and to check whether `kUnparsable` has other users before deciding whether to keep it. I'm passing the raw `line` rather than `text`, which relies on `putlog` escaping control bytes. I need to confirm that it really does.

A test should feed a listing with many junk lines and check that exactly one log entry appears, with the right count and the first line's text. It should also cover a line longer than 200 bytes being truncated with "...", a fully valid listing producing no entry, and valid lines mixed with junk still yielding the same entries.